The export command only writes one unit's sheet as an image. Users want sheets exported as a PDF at the printer's resolution. They want this for a single unit, for a copy file, or for a whole section, with each unit's question and answer sheet together in one file. This gives printable output without opening a window.

Today RunExportCommand renders one unit's sheet the way the worksheet window shows it and writes it as an image. It returns 0 when done, 1 when the unit cannot be rendered and 2 for wrong arguments. I want a .pdf output to go through the print path instead. That path sends jobs to a PrintTarget, so the same code serves paper, a PDF writer and tests. Each sheet is then drawn again at the printer's resolution on a page of its own paper size, using PageSizeOf. Reusing that path is better than embedding the screen image, because the PDF stays sharp and matches what printing would produce.

A section argument such as "1-1" expands to each unit's question sheet and answer sheet, so the PDF gets two pages per unit. When one unit fails, the other units should still be written and the status should be 1. The header comment needs to describe that. Tests should check page sizes per paper (A4, A3, B5), the four pages of the two-unit section, and that a failed single unit writes no PDF.